The monthly-balance marking and the product/CFOP register lookups (LeProduto, MarcaSaldoDoMes, CfoDoPeriodo, ColunaDoCfo and the rest) sit in the movements layer. Yet they are fiscal rules that several movement forms share: cash-register lines, exits, entries and vehicles. They should sit in a fiscal area of their own. Callers should use them from there, and every form should behave exactly as it does today.

This form, the cash-register movement, uses two helpers that it takes from the movements layer. MarcaLinha calls MarcaSaldoDoMes with the line's CodMercadoria, the working month, the product's Alicota and false. The window-open path and ProdutoAccepted call LeProduto on produtos_. Both come in through the month_balance include and are found unqualified in the movements namespace. Those helpers now live in a fiscal module: saldo_do_mes holds the balance marking, and consultas_cadastro holds the register queries such as LeProduto. So I swap the month_balance include for those two headers and qualify the calls as fiscal::MarcaSaldoDoMes and fiscal::LeProduto.

I could have kept unqualified names with a using-declaration or re-exports from the old header. Explicit qualification makes the fiscal dependency plain at each call site, though, and it matches how the exits, entries and vehicle forms are being updated. Arguments and return handling stay as they are, so behaviour should not change. The (void) discard on the window-open path stays too. I still need to check that no other file includes month_balance.h before it goes away. A test should check that inserting or deleting a register line still marks the month balance for that product and aliquota. It should also check that a product typed by the user's own code still resolves to its real Codigo.